The player screen is bare today. Its top bar has only a close button and whatever right items the navigation item brings. Its control bar has only play/pause, the time, the seek bar, picture in picture and full screen. There is no way to skip back or ahead, to change or mute the volume, or to pick an audio track, subtitles or playback speed. It does not show what is playing, it has no keyboard shortcuts, and full screen keeps the bars over the video at all times. Volume, mute and speed should also persist between plays. On narrow windows the bar still has to fit.

At present `viewDidLoad` builds a top bar holding only `close_`. The control bar holds `playPause_`, `time_`, `seek_`, `pipButton_` and `fullScreen_`. The play/pause and full-screen behaviours are written as lambdas inline at the button, so nothing other than a click can reach them. `layoutPlayer` lays the bar out with manual offsets: play/pause, then the time label, then full screen and pip counted from the right edge, and the seek bar takes whatever width is left. The controller only controls play, pause and seek on the `Player`. The player side now exposes `seekBy`, `setVolume`, `setMuted`, `setRate` and the track list with audio and subtitle choices, and that is what this screen needs to use.

I want one entry point for every action, so that a button, a key and an outside caller such as a media panel all go through the same path and each shows the same short note. That means routing the buttons through `perform` with a `PlayerCommand` rather than through more inline lambdas. The full-screen lambda moves into `toggleFullScreen` for the same reason, since a key needs it too. I'm adding back and forward buttons, a volume button that mutes, and a `VolumeSlider` that unmutes and sets volume to its value times 100. I'm also adding a tracks button that opens a menu from `TracksMenu`, and a title label in the top bar fed by `setNowPlaying`.

Layout needs rework because the bar now holds far more. Two small lambdas, `place` and `placeFromEnd`, keep the arithmetic readable. Below `kWideControls` (560) I hide back, forward and the volume slider. The keys and the wheel still do those things, so nothing is lost on a narrow window. The title fills the space from after the close button to the leftmost right item, clamped at zero. The note is a centred label 320 points wide at most, just under the top bar. The keys panel is centred and capped at 460 by 330, built from `playerKeyHelp()`.

The note fades on a single-shot timer of about a second, with a 0.3 s fade. I track `noteShown_` so that a fade started for an older note does not hide a newer one. I capture the label through a `QPointer` in case the screen goes away mid-animation. For full screen, an idle timer of 3 s calls `hideControlsIfIdle`. An application-wide event filter catches keys and mouse moves whatever control has focus, and `layoutPlayer` ends by calling `followFullScreen`. The destructor must delete `tracksMenu_` just as it deletes the picture-in-picture window. Preferences are restored and then kept in `attachPlayer`. `volumeChanged` and `mutedChanged` drive `refreshVolume`, so the button and slider follow changes made from anywhere.

Edge cases. The slider callback must not act without a player. The layout must not produce negative widths when a window is tiny, which is why the widths are clamped. Restoring preferences has to happen before the refresh so the controls show the restored values. A focused button still takes Return and Space as a click, and the filter should respect that. It should also leave the keys alone while an alert holds the keyboard or another screen is on top.

Tests should pin down the following. Below 560 wide, back, forward and the slider are hidden, and at or above 560 they show. Each button's `perform` changes the player and shows a note that later hides. A stale fade does not hide a fresh note. Moving the slider unmutes and sets volume. The title follows `setNowPlaying`. The tracks menu lists audio and subtitle choices. In full screen the bars hide after idling and come back on input.